When no shopkeeper visit starts, nobody can tell why: a closed gate, a drawn spot too far away, or townsfolk refused. Players and maintainers want an opt-in log setting in Quillhaven.ini, off by default. The settings check should show its value and confirm that it is read.

This small host program loads the settings and prints Cooldown and AllowShopkeeperVisits. It then lists every profile read the substitute host recorded, with section, key, default and file name. A new Log setting is being read right after AllowShopkeeperVisits, with default 0, and any non-zero value counts as on. This printout is what the settings tests match against, so it has to show the new value too. Without it, nothing would show that Log is parsed the same way as the other switch. I extend the existing line instead of printing a second one, so the tests keep matching one line from its start. Log is shown as 0 or 1, the same way as AllowShopkeeperVisits.

The read list needs no change, because it prints every recorded read, so the third read appears by itself. The tests should pin down three things. First, the printed line becomes "Cooldown=60000 AllowShopkeeperVisits=1 Log=0" with no file and with the shipped file. Second, the Log read comes third, with default 0. Third, Log=0 gives 0 and Log=2 gives 1. The shipped ini probably still needs a look to see whether it should mention Log.